The amount-entry dialog keeps all its decisions inside the widget: which fields are locked, what the rate line and frame title say, when Convert is enabled, and what typed text becomes. None of this can be checked without opening a window. The language is passed around as a bare true/false. Print jobs and the settings export and import need the whole main controller just to reach settings and dialogs. It is also unclear what happens when a second conversion starts while one is still waiting for its amount. I want each of these behaviours testable on its own and pinned down by tests.

Today the tests build a MainController straight from the scripted platform. StartUp loads the settings file and picks the language, either the stored one or the desktop's. The tests then copy what the window does on showing by calling SetLanguage with app().GreekLanguage and ConvertCurrent. The controller owns the settings, the shared dialogs and the app values, so PrintJob, SettingsExport and SettingsImport are handed program.controller only to get at them. frmInputCurrency takes the state and a request and works everything out in its constructor. It formats the rate, builds the rate line and locks name and rate for any slot other than OtherCurrencyIndex. It locks decimals for slot 0 and retitles the frame for the other currency. Its only way to report the language is a bool.

I am splitting the program-wide part into a context that starts up on its own: settings, dialogs, app values and conversion state. The main controller sits over that context and has one step that finishes start-up once there is a window. The test keeps checking that nothing is written to the ini before that step, because this is where the language is stored. Print jobs and the settings dialogs then take the context. Method names move to lower camel case (load, apply, print, importFiles, exportFiles, versionNumber) where the names would otherwise clash with the new member style.

For the dialog I am moving its logic into a plain value object built from the state, the slot, the row caption and a language. It answers caption, rate line, frame title, the reason Convert is disabled, amount, decimals and the two locks. Its validate either refuses with a message and the field to focus, or gives the amount, decimals, rate and name. The widget only mirrors it. I could keep testing through the widget instead, but the window fixture is slow and only shows that controls are wired up. It cannot show cheaply what each slot opens with in both languages. The language becomes an enum for the same reason: a bool at call sites such as Text(id, true) or SetLanguage(true) is hard to read, and the help-topic check can now loop over every language.

The edge cases the tests must fix are these. The euro opens with all three locks and a rate of 1. The drachma in Greek locks name and rate but not decimals, and "1,000.5" becomes a raw amount of 10005000 at 0 decimals. The other currency with no rate explains why Convert is off, and a typed 0.000 is refused on the rate field. A blank name means the built-in one, which the ini stores as OtherCurrency=?.

Typing the rate should enable Convert above 0 and disable it when the field is emptied. Text that is not a number leaves the button as it was. The rate line should change only when the rate or name field is left. The amount hint quotes the decimal separator and the largest amount.

The conversion flow needs its own test. While one conversion waits on its amount question, a nested ConvertFrom and a refreshConversion must change nothing. A cancelled question changes nothing either. If the program is ended while the question is open, the answer that comes back afterwards must be ignored. The frmInputCurrency constructor and the main window also have to follow the new signatures. I still need to check the remaining callers of the old names.